Android builds cut both the assets file and its `.resource` file into numbered pieces. For sounds stored in such resource pieces, export and import should work as they do for a whole resource file.

Exporting should read the sound out of the pieces. Importing it back unedited should leave every piece byte-for-byte as it was. An edited sound should be appended after the pieces' end: it fills the last piece up to the cut size and starts new pieces as needed, so the game still sees a proper split file. If the import fails partway, every piece must be left exactly as it was.

Today the readers for streamed data open the resource file by its plain path. The texture and mesh paths call `FileSource::Open(where.file)`, and before that they check `std::filesystem::is_regular_file`. On an Android build only `sharedassets0.resource.split0`, `.split1` and so on exist, so that check fails with the missing-file message. The sound path probably does the same. The assets file itself already opens from `.split0`, which is why the archive argument can be `sharedassets0.assets.split0`. The resource file next to it does not get that treatment.

The cause is that "does the resource file exist" and "open the resource file" are asked in several converters, each going straight to the filesystem. I want one place that answers both questions, a resource-file helper pair such as `ResourceFileExists` and `OpenResourceFile`. It should see either the single file or its pieces joined end to end. Then every converter switches to it: texture reading in both the import and the image-opening code, mesh streamed vertices, and sound. I could patch only the audio path, but the same blind spot would stay in textures and meshes.

Writing is the harder half. An edited sound goes after the current end of the resource data. With pieces, that means topping up the last piece to the cut size, writing whole pieces after it, and ending with a short one. I won't join everything into one file or put each new sound in its own fresh piece. The game expects the same cut size and only a final short piece. The cut size is probably best taken from the existing full pieces rather than hard-coded. Every write must be undoable. If any piece cannot be created, the pieces already touched go back to their old contents, new ones are deleted, and the error names the piece that failed.

An unedited import must write nothing, so the importer has to compare the exported sound with what the pieces hold and keep the existing reference. Textures need the same rule. A streamed texture imported unedited now comes back exactly as it was, and only a picture that differs from the resource pixels gets its pixels moved inside the object. The texture tests and the sample round trip change to expect an unchanged object and an untouched resource file. They also pass `context.places` so the importer can find the resource.

There are edge cases to watch. The last piece may be only a little short, so the new data straddles a boundary. It may already be exactly full, so writing starts with a new piece. The data may also run across several pieces, and reads must cross piece boundaries. The assets file here is split too, at about a third of its size, so both split files are in play at once.

The test should pin each behaviour down. The resource holds 64 filler bytes, then the WAV, then padding, leaving the last of two pieces 1000 bytes short of `1 << 20`. Export must yield the original WAV bytes under `res_sharedassets0.resource`. An unedited import must leave the directory's files unchanged. An edited sound longer than a piece, with a folder placed at `.split3`, must fail with exit code 1, name that piece in the error, and leave all files as before. After the folder is removed, the import must succeed. Then pieces 1 and 2 are full, piece 3 holds the remainder, and a fresh export returns the edited bytes.